The switch statements that map an enum value to a combo box take one line for each case label and another for each return or break, so short lookups span many lines. They should be written compactly, with each case on one line, to make them easier to read, and their behaviour must not change.

The two combo overloads in FrmPrincipaleVorn each switch over every enumerator. For Caract, FOR, DEX, VOL and PER return their combo boxes. For Description, Apparence, Age, Faiblesse and Taille do the same. INT and Poids break out of the switch and fall through to the final return of CmbINT or CmbPoids. Each case is split over two lines, so a five-entry table takes ten lines and the actual mapping is hard to see. The same shape occurs elsewhere: verifierDescription, restaurerSelection, choisir, capitale, the scar roll functions and aTaire. Those should all get the same one-line-per-case style so the codebase stays consistent.

I keep the switches. I don't replace them with a lookup array or map, because listing every enumerator with no default is probably what lets the compiler warn when an enumerator is added. Moving INT and Poids to a default would lose that warning. The trailing return after the switch also stays, as the fallback path. This is a layout-only change. The formatter configuration probably needs a look so it doesn't split these lines again. Existing behaviour tests are enough; each enumerator should still map to the same widget.